The host can pick a toolpath colouring, but the drawn toolpath always uses the chart's own colours and ignores that choice. Each colouring the host selects should produce its own picture, and switching back to the chart colouring should restore the original drawing exactly.

Right now ToolpathControl::draw builds its ToolpathRenderer with ToolpathStyleOf(chart, data, ToolpathColourMode::Chart). The mode is hard-wired there, so whatever colouring the host asks for through DispSetToolpathColour never reaches the renderer, and every draw comes out in chart colours. The fix is to keep the selected mode on the control, probably in a member like mode_ that the dispatch handler sets. draw should then pass that mode in place of the constant. I prefer this to threading the mode through every draw call from the dispatcher, because the choice is a lasting host setting, just as width_ and height_ are kept on the control. The setter should probably start at the chart mode so that existing drawings stay the same, and it should turn away values it does not recognise. That needs a look in the handler.

For the test, I load the sample and save the chart-coloured image. Then I set modes 1, 2 and 3 one after another. Each call has to succeed, and each drawing has to differ from the chart one. Last, I set mode 0 again and check that the image matches the first drawing pixel for pixel. This shows the setting really reaches the renderer and that changing it back leaves nothing behind.